Stopping a multi-port run does not reliably stop every port. While the stop is being requested, a job that finishes its port can pick up a later port that has not been told to stop yet, so work starts after a stop. Stop, and stop for time-out, should prevent any port that has not started from starting.

Today TMultiPortRun::Stop and StopForTimeOut walk FRuns in index order and call Stop.Request or RequestForTimeOut on each run. Jobs take ports in index order too, probably through a shared next-port index. That creates a race. Once run i has been asked to stop, its job can end and claim port i+1 before the loop reaches i+1, and that port then starts as if no stop had happened. The fix is to request the stops from the last port to the first. That way every port still waiting its turn is already stopped before any earlier running port can end and free its job. Taking a lock around the loop and port hand-out would also work, but it would cost more inside a noexcept path. Reversing the order is enough because ports are only ever taken in ascending order.

The time-out variant has the same shape and needs the same order. A comment should explain why the loop runs backwards, so no one turns it back into a plain range-for. A test is hard to make deterministic. It should check that after Stop, with several ports and fewer jobs than ports, no port that had not started goes on to begin its work.